When a project is opened, the workstation file and each save group's settings file are read more than once. The caption line is also detected by looking up a sentinel default of character 0x1. Opening a project should read each file once. A setting line that is missing must stay distinguishable from one whose value is empty, because kept lines like the caption are written back exactly as read.

Today GetSettingValue and SettingLookup::Value can only report absence through the default value. So KeepCaptionLine rereads the workstation file and passes QChar(0x1) as the default to find out whether dbSCaption exists. It also reads that file separately from LoadWorkstationSettings. LoadProject reads each group file for the format check, and then LoadSaveGroupSettings probably reads them again. I want one lookup that returns an optional, nothing for a missing line and an empty string for "key=". GetSettingValue and Value then become value_or wrappers on top of it. With that in place, the workstation lookup can be built once in CreateMissingSettingFiles and handed to both LoadWorkstationSettings and KeepCaptionLine. The group texts collected in LoadProject can be passed on through overloads, and a slot left empty means that file still has to be read and reported there. UpgradeAndSaveProject also has to take these texts.

The test should pin down four things for both the free function and the class. An empty value comes back as an empty string, not nothing. Section and key matching ignores case. A key that exists only in another section counts as missing. A key looked up under the wrong section counts as missing too.